A palette line for a machine with a fixed palette gets a preset's own numbers only when all four colours match that preset exactly. If one colour is changed, the untouched preset colours, such as the NES black $0F, can come out as other numbers with the same colour. Every preset colour should keep its own number however the set is made up.

Right now PaletteLine maps each colour through MachineEntry. Then it looks through ColourPresets, and if a preset belongs to this machine's Fixed palette and its Colours equal the whole set, it copies that preset's Entries over the result. The code's own comment gives the reason: the nearest lookup picks the wrong number for colours that several entries share, like the NES blacks. So the right numbers depend on the whole set matching. A near copy of a preset, or the same colours in another order, loses them.

I would rather make it an invariant that each preset entry is the nearest entry to its own colour. Then PaletteLine needs no preset loop at all, and that lookup is probably what MachineEntry does for fixed palettes. How the preset tables and the nearest lookup fit together still needs a look to make that invariant hold. The header comment should state the new rule. A test should check every NES preset colour against NearestEntry, including avoided numbers and colours that an earlier number also has. The existing NesPreset case should still give ".db $30, $27, $16, $0F".